The dry-run listing and the error messages print file names exactly as they are. A name containing a newline or other control character therefore breaks the one-entry-per-line format and can look like a different entry. Scripts have no robust way to consume the list.

Ctrl-C or SIGTERM simply kills the run. The user gets no account of what was copied, and the exit status does not show the run was stopped.

A failed write to standard output, such as a closed pipe, a full disk, or a failure during --help or --version, is silently ignored or goes unexplained.

Wanted:
- unambiguous names in the output
- a NUL-separated listing mode (-z/--null)
- a clean, reported stop on SIGINT or SIGTERM, with exit status 130 or 143
- a named error whenever output cannot be written

Today the dry-run loop prints each changed node with `fprintf(out, "%c %s\n", ...)`. Problem lines and the closing summary also put `problem->path` and `destination` straight into format strings. A name holding `\n` splits into two lines, and the second line can begin with "A " or "M ". The output error check is also weak. `fflush` is called only inside the dry-run branch. `RunModExtract` ends by turning `ferror(out)` into `EXIT_SOME_FAILED` without saying why. The `--help`, `-h` and `--version` paths return `EXIT_CLEAN` without checking anything.

For names, I want one helper that writes a path either untouched or C-quoted. A name is quoted if it contains a byte below 0x20, 0x7f, or a double quote. Inside the quotes, the common controls get their letter escapes, the quote and backslash are escaped, and any other control byte is written as a three-digit octal escape. Bytes at or above 0x80 pass through, so UTF-8 names stay readable.

A name with only a backslash stays plain, and that is fine. Only quoted names start with `"`, so a plain name can never be mistaken for a quoted one. I'll use this helper for the listing, the problem lines on stderr, and the destination in the summary. I could instead escape every name always, but that would make ordinary output noisier for no gain.

For machine consumers, `-z`/`--null` writes raw names, each followed by NUL instead of a line break, with no quoting. It goes into both the long-option branch and the bundled short-flag loop. The help text should document it along with the quoting rule.

For interrupts, I call `WatchInterrupts()` only after the folders have passed the checks. If a signal already arrived before the job begins, I return its status at once. The job side probably stops scanning and copying when abandoned, counts the unstarted copies as `notCopied` rather than as failures, and sets `result.abandoned`.

Afterwards the CLI skips the normal summary and says plainly what happened. For a dry run, that is "the list above is incomplete". For a real run, it gives the copied and not-copied counts and confirms that no partial file is left. That message is printed even under `--quiet`, because silence after an interrupt would be misleading. The final status becomes `InterruptExitStatus()` when it is set. The help text should state the 130/143 statuses and that a second signal ends the program immediately; that part presumably lives in the interrupt module and needs a look there.

For output failures, I want one exit path that clears errno, flushes, and checks `ferror`. On failure it prints "write error" with `strerror`, or a generic text if errno stayed zero. It raises a clean status to `EXIT_SOME_FAILED` but leaves a worse status alone. Every return after output is produced goes through it, including the help and version paths. The loop-local `fflush` then becomes unnecessary.

Tests should pin down several things:
- a modded file named with a newline appears as one quoted line in the dry-run listing
- a name with a double quote is quoted
- `-z` emits raw names with NUL terminators
- writing help or the listing to a stream that fails yields status 1 and the write-error message
- a job stopped before it starts returns the signal's status and writes nothing

The job-level abandon behaviour is better covered in the job tests themselves.